When an interface's adapter is missing at startup, its "use for parking" choice is dropped while its port is kept. Saving the settings then loses the parking choice for good. Parking should survive a missed start just as the port does. Only a selected interface should ever be parked.

Right now settingsFromConfiguration sets useForParking only when the stored parking interface is also selected in this run. The intent was to avoid a parking attempt at quit on an interface that is not there. The trouble is that the interface is not selected when its adapter is unplugged. In that case parking is cleared, and storing the settings afterwards probably writes no parking value. The port, by contrast, is kept as read. I want parking treated the same way. So I will set useForParking whenever fromStored(config.parking) yields an interface, whether or not it is selected.

That moves the "is it there" question to the point of use. parkAntennas must now check settings[rotator].selected as well as useForParking before it calls testPosition. Otherwise a stale flag would try to drive an absent rotator. Other readers of useForParking probably need the same look.

The unplugged test should then expect useForParking to be true and the port to stay "ttyUSB0". It should also run storeSettings and check that parking is still written as Gs232.